When the extended (W3C) log header is written at a moment when the log file is also due for rotation, the new file can end up with the header twice. Each log file should start with exactly one header block, keeping files clean for log parsers.

Right now WriteLogHeaderELFF builds the W3C header lines from LogFieldFlags and the current local time before it takes logLock_. It then writes each line through WriteLogLineELFF. If a rotation is due at that moment, the new file probably gets its own header as part of rotating, so our lines come after it as a second block. I want the rotation check done first, inside the lock. When log mode is 2, file logging is enabled and RotateIfDue(2) reports that it rotated, the fresh file already carries a header and I return. Otherwise I build and write the header as before.

I build the lines after taking the lock, so the timestamp is taken under the same lock as the rotation decision. Other log modes, and the case where file logging is off, keep today's path. I still need to confirm that RotateIfDue returns true exactly when it has rotated and written the header. A test should set Clock past the rotation boundary, call WriteLogHeaderELFF, and check that the new file holds a single header block. It should also check that a call with no rotation due still writes one header.